Several fault and power-cut test files each carry their own copy of a small helper. It builds ConvertOptions with a given Env and pins "today" to 29 February 2024. The copies differ slightly: some take a defaulted env, some do not, and one test builds the options inline. Keeping the pinned date and its setup in one shared place would stop the copies drifting apart. Changing the date would then mean touching one spot, and every test would still produce the same converted bytes.

In this power-cut test, a file-local Options(Env*) sets options.env and a today lambda that returns CivilDate{2024, 2, 29}. Run uses it for both ConvertToFile and ConvertFile. The reference conversion of copy.csv with Env::Default() uses it too. The interrupted, stale-temp, changed-by-others and fault-table tests have near-identical copies, and the new-file fault test builds the options inline. I want one shared helper, FixedDate, in a today.h header next to test_util.h in the testing namespace. It should return ConvertOptions with the same env and date.

Some callers pass no env, such as FixedDate() in the interrupted test. Others pass a FaultEnv pointer or Env::Default(). So the helper needs env to default to nullptr, matching the old defaulted variants. The result has to stay a plain ConvertOptions value, because the two-converters test sets force on it afterwards. Here I include "../today.h", add the using for testing::FixedDate, delete the local Options, and swap the three call sites. This test compares the bytes from a faulted run against those from a clean run. The date must stay fixed and identical in both paths, or the expected bytes drift. The existing assertions already pin that, so no new test is needed beyond the suites still passing.